The command-line tool's messages for check, import and export are hard-coded English, so a user running the program in another language still gets English notes and errors. That covers the problem count from check, the header and column notes when a sheet is read, the import summary and its hint, the "nothing imported" error, and the export summary. These messages should go through the translation system like the rest of the program. Counts need proper plural forms in languages that have more than two. When no translation exists, the output must stay exactly as it reads today.

Right now these commands build their notes with QString and string concatenation. The count messages use a hand-made plural: check prints "%1 problem%2 in %3.", and the failed import prints "Nothing imported: %1 problem%2; %3 is as it was.", each adding "s" unless the count is 1. TellHowRead glues "header on line %1", "no header line", ": columns " and ": ignored columns: " onto the sheet name. Import prints a fixed explanation about PLU numbers and --mode replace, and both the import and export summaries are plain QString formats. None of this passes through tr(), so a translator has nothing to work with.

For the simple strings I use CliText::tr, which the other command files are also moving to. Wherever a name was concatenated onto a fragment, I turn the whole sentence into one message with %1 and %2 placeholders, for example "%1: columns %2", so a translator can put the name wherever their grammar needs it. The export summary keeps using Counted(rows, "row", "rows") inside the translated frame. Counted now comes from a shared header, since the copy in the download commands file is going away. That row phrase itself stays English for now.

The plural messages get different handling. English "s" logic breaks down in languages with several plural forms, so each one becomes a QT_TRANSLATE_N_NOOP in the "Plural" context with %n, passed to PluralOr together with the exact English string built the old way as the fallback. I am assuming PluralOr returns the translated plural when one exists and the fallback otherwise; it is also used that way elsewhere, but I should confirm that. The key detail is that both branches must leave a literal "%1" for the path. The fallback is therefore built as the old prefix plus "%1." or "%1 is as it was.", and the following .arg(Local(path)) then fills the same slot in either branch. That keeps the untranslated output byte-for-byte what it was.

One trap is the special-case hint in Import. It compares result.problems[0].reason against NoNumberColumn, and once the sheet code translates its reasons, a raw comparison would silently never match in a translated build. So I compare against QCoreApplication::translate("Sheet", NoNumberColumn). That only works if the sheet side really translates that reason under the "Sheet" context. I need to check that the producer uses the same context and source text; otherwise the hint disappears.

Some edge cases. The sheet name or path could itself contain "%1"-like text. Using the multi-argument .arg(name, ...) fills the placeholders in one pass, so a placeholder inside a substituted value is not re-expanded. The chained .arg calls in the fallback plural strings fill the count first, so those stay as before. The counts cast to qint64 for problems.size() to match PluralOr's count parameter.

Tests should pin down that with no translator loaded, the check, import and export notes read exactly as before, both for a count of 1 and for a count of 2. The single-NoNumberColumn-problem case must still print the hint. With a test translation loaded, the plural form should be chosen by count and the path should land where the translation puts %1. The .ts files also need regenerating so the new "Plural" and CliText entries appear.